The alarm table holds one alert_var_t record for every alarm, and a table can hold a million of them. Today each record carries fields that few alarms use, such as the schedule period, the mirrored alarm's last action, the rate-of-change direction and the clock-function flag. It also carries a pointer to a separately malloc'd block of expressions. Memory per alarm should shrink to a fixed 80 bytes. Evaluation, scheduling, rate-of-change checks and the payload must behave exactly as they do now.

Right now refresh_var loops over a->exprs->count and writes each result into the slot named by a->exprs->slot[k], using the expressions stored after that header. alert_due reads a->period. refresh_payload sends a->rac. check_roc compares a->roc_dir against ALERT_ROC_RISE and ALERT_ROC_FALL. The header is changing. period, rac, roc_dir and time_func move into alert_more_t, which only the alarms that need them allocate. The two times become 48-bit bitfields so the small fields can share their words. The per-alarm exprs pointer becomes a 5-bit mask, where bit k means result k comes from an expression. The compiled expressions live in one table-wide array of packed 64-bit words. A local alarm finds its first entry there by storing -1 minus the position in remote_alarm, which stays negative as the local marker.

In this file, alert_due already calls alert_more_make, so reading m->period needs nothing more. refresh_payload and check_roc already hold m, so rac and roc_dir come from there. The loop in refresh_var has to walk all ALERT_EXPRS bits of the mask. It keeps a separate counter n for the expressions it has consumed and fetches each one with alert_expr(a, n++), because the array holds only the expressions and not the constants. The result goes into result[k], and the constants copied from a->result stay where they are. An alarm whose mask is zero simply keeps its constants.

I still need to check that every other reader of period, rac, roc_dir and time_func elsewhere moves to more, and that the rest of the code treats "remote_alarm < 0" as local rather than testing for -1 exactly. The shared array must also be freed and rebuilt on every load, since its positions are baked into the records. Tests should pin down mixed constant and expression slots, for example a mask with bits 0 and 3 landing in the right results. They should also cover an error in one expression while the others keep evaluating, clock expressions getting the 500 ms period, and ROC rise and fall triggering from m->roc_dir.